Pasting a program from the clipboard can collide with a MIDI program change that the audio thread had to leave waiting because the editor held the bank. The older program change should take effect first, and the pasted program should then land on the newly selected slot and remain there. A later audio block must not bring back the waiting change and undo the paste.

The audio thread only tries programLock. When the message thread holds it, a program change is left waiting. beginProgramWrite applies such a waiting change when the outermost write begins, so it goes first. But a paste probably takes the lock by a route that does not apply it: a plain lock, or a write that comes after the waiting change has been handed over. The change then stays queued and is replayed after the paste, which selects a different program or overwrites the pasted values. I am routing every bank, edit-buffer and selection write through a ScopedProgramWrite around begin/endProgramWrite. I am not adding a separate drain step per editor command. Nested writes such as RecallProgram and setCurrentProgram apply nothing, so the program never switches half-way through a write. The paste path in the menu code still needs a look to confirm it uses this.

To test the race deterministically, I am adding programWriteStartHook. It runs once the outermost write holds the lock and just before the waiting change is applied. Inside the hook, leaveProgramChangeWaiting runs an audio block that fails to get the lock. std::exchange limits this to the first write. The test copies program 2 and selects 9, then pastes. It expects program 5, the stored values, and "Large Hall" as both the edit-buffer name and the label. A further runAudioBlock must change nothing.